Names and comments that contain line breaks or tabs do not come back intact from the XML listing. The attribute writer puts raw line breaks, turning LF into CR LF, and an XML parser normalises those characters inside attributes to spaces. The listing should keep such text exactly as it is, so anything reading it gets the original value.

Today AppendXml takes a crlf flag, and AppendXmlAttributeValue sets it. With the flag set, LF is written as CR LF, and tab and CR pass through raw. That fits the listing's line ends, but inside an attribute value a conforming parser normalises tab, LF and CR to spaces. So a name with a line break reads back as spaces, and the written CR LF turns into one space. The only form a parser keeps is a character reference. So in attribute mode I write tab, LF and CR as &#9;, &#10; and &#13;, and I rename the flag to say what it means. Text content is not normalised that way, so XmlEscape keeps the characters raw.

The header comment for AppendXmlAttributeValue needs to describe the references instead of the CR LF rule. The old test expected "a\r\nb". The new one should feed CR, LF and a tab together and expect each as its own reference in order. That pins down that CR LF is not collapsed and that a tab is not left raw.